Saving a job's state or its site report fails, or comes back wrong, whenever the server accepts the write but answers with no body or with a bare acknowledgement instead of the saved document. The server did take the data, yet the app treats the save as failed or reads an empty state back. A successful save should keep the data that was sent whenever the answer does not carry the saved document, the same way the job and user writes now behave.

Right now saveJobStateImpl and saveSiteReportImpl send through putJson inside JobStateApi::retry and parse whatever comes back, using JobStateModel::fromJson or the report answer directly. putJson probably insists on a JSON document, so an empty 2xx reply likely throws. For the site report that lands in the catch-all and resets the answer, so a save the server accepted looks like a failure. An acknowledgement such as a status object would parse into a state missing everything that was sent. I want to send with putJsonAccepted and decide whether the reply really is the saved document. I do that with ApiClient::documentOf, which accepts the reply only if it is an object sharing at least one key with the sent body. That is the same idea as the id check in the job writes and recordOf for users, but it is keyed on the body because a job state has no obvious id field.

I wrap this in a small helper that returns a Task<Json>, so retry and guarded keep the type they already expect. A null Json means "no document". saveJobStateImpl then returns the model it sent. saveSiteReportImpl falls back to the original report, not the sanitized body. Some edge cases need care. A non-object or empty body never matches, so it always falls back. A reply that shares even one key is trusted as the document. Tests should cover an empty reply, an acknowledgement object with no shared keys, and a full document.